The block adaptive filter does not survive a non-finite sample. One NaN or infinity in the input or the desired signal makes the weights non-finite for good. The per-bin power sum also stays NaN after the bad sample has left the history, so the filter never recovers even when clean data returns. I want it to ride out such samples: no update while they poison the error or the normaliser, and normal adaptation once they are gone. Separately, an impossibly large size should be refused as out of memory before anything is allocated, because sanitizer builds abort on the allocation and the ENOMEM test must be skipped there today.

Today process_block forms the error as d minus y straight into the time scratch, transforms it, and takes the normaliser's mean as the average of max(power_[m], 0). It then always runs the update: conj_multiply_add into weight(0), constrain, and the rotating partition's projection. The max does not protect against NaN, since std::max(NaN, 0.0) returns the NaN. A NaN anywhere in power_ therefore makes the mean NaN, every gain NaN and every weight NaN. power_ is probably kept as a running sum: the new spectrum is added and the oldest subtracted. If so, a NaN entering it stays there, because NaN minus NaN is still NaN. That is why the filter does not recover after the bad block leaves the ring.

I'll wrap the mean in average_power(). When it comes out non-finite, recompute_power() sums the squared magnitudes of every input(p) afresh, and the mean is taken again. While a bad spectrum is still in the ring, the second mean is still non-finite, and that is the correct signal to skip the update. Once the spectrum has gone, the recomputed sum is clean and the running sum carries on from it. The recomputation only happens in the non-finite case, so normal blocks pay nothing extra.

For the error, I record the largest |e| in the loop that already writes it, using simd::magnitude_bits. That is probably the float's bits with the sign cleared, so unsigned comparison orders magnitudes and non-finite values sit at or above simd::kNonFiniteMagnitude. finite_error() rejects a non-finite e outright. Otherwise it bounds every scaled bin by B times max|e| times scale / (kAverageShare·mean + floor). When that bound is under 1e30, no bin can have overflowed. Only when it is not, which takes errors near 1e30, does it scan the re and im scratch bins. I prefer this to scanning every bin every block, which costs on the hot path. Checking the weights after the update would come too late, because the damage would already be done.

When either check fails, I skip the update entirely and leave the rotating index alone. The next block's output still has to be prepared, so I move the zeroing of pending_ before the check. The skip path then sums multiply_add of weight(p) with input(p-1) for p from 1 to P-1, which keeps the output path consistent with what the normal path would accumulate from unchanged weights. With a single partition that loop is empty, matching the early return below it.

The second part is allocation. memory_bytes estimates the footprint in double so huge taps and block cannot overflow it: the weight and input spectra, the power, history, time and spectrum scratch, and the error and pending spectra. create() asks memory_could_exist before allocating any of the buffers. I still need to confirm that memory_could_exist lives where this file can reach it and that its threshold is sensible. The existing SIZE_MAX check on per_partition stays as it is.

Tests should feed a NaN and an infinity into x and into d. They should check that the output returns to finite values once the sample has left the history, and that convergence resumes afterwards. They should also cover an error large enough to reach the per-bin scan. The ENOMEM test can drop its sanitizer guard, since the refusal now comes before any allocation.